The main window has an archive list and a folder tree, but nothing fills them yet. Opening an archive, whether from the Open command, the recent-files menu or the command line, does not load its contents into the list. The list cannot show names, sizes, ratios, dates or attributes, and the folder tree cannot show the archive's folders. Select none, select all and invert selection do not work either. The window should open and reload archives, fill the list and the folder tree, keep folders whose names differ only by case apart, and let a long load be cancelled.

Today the main form holds a plain QTreeView as list_ and hands it out through ArchiveList(). It also keeps tree_ for folders. Neither view has a model, and the form owns no archive engine, so it cannot open anything. The form does track the current archive and the selection count, because menu enabling depends on them. What is missing is loading the archive, showing its entries, and the commands that act on them.

My plan is to give the form a quiba::TVOZEvOvo engine, owned through std::unique_ptr. A forward declaration in the header is enough for that, so the header does not have to pull in the engine. The list becomes a TQuibaListView driven by a TArchiveListModel, and the tree gets a QStandardItemModel. Because other code already calls ArchiveList() and gets a QTreeView&, I keep that accessor. Its body moves out of line, since returning the subclass as its base probably needs the complete type. I also add Engine(), ListModel() and ListView() accessors so commands and tests can reach them. The public operations are OpenArchive, ReloadArchive, CloseCurrentArchive, FillList, BuildFolderTree, SelectedTreeFolder, CollectSelectedItems, ItemFullName, RefreshItem and OpenFromCommandLine. FillList takes a status text, a cancellable flag and a std::function cancel action, and returns bool so callers can tell whether loading was cancelled. CancelLoading is the other end of that. The private helpers are connectArchiveCommands, OpenCommand, SelectRows (0 none, 1 all, 2 invert), ToggleFolderTree and SetCaption.

There are several edge cases. The folder tree must keep "A\" and "a\" as separate folders, ignore duplicates, and always show a "<root>" node whose selection means the empty folder. The ratio text needs care: packed larger than size gives a negative percentage, half values round to even, and an empty file shows "0%". Attribute letters are R, H, S, A and T, and the directory bit gets no letter. CollectSelectedItems should return rows in list order, not in the order they were clicked.

Tests should check the ratio and attribute text tables, the case-distinct folder tree and what SelectedTreeFolder returns. They should also load a small zip made with Python and check the list contents. The existing menu-enabling test should also cover ZipComment, which follows the same rule as MakeExe: enabled only when an archive is open and its name does not end in ".exe".